The frame size limits are defined separately in several places: the picture writer's side and byte caps, the view's buffer capacity, and the doctor's hashing ceiling. They can drift apart without anyone noticing. I want each limit defined in exactly one place that every part of the tool reads, so all parts agree on what frame they can handle.

Right now the picture header defines its own kMaxPictureSide (32768) and kMaxPictureBytes (256 MiB), and pictureFits checks against them. The view header keeps kViewFrameCapacity, and the doctor keeps kMaxHashed. Nothing ties these together. I'm moving the limits into one SDK-level header, sdk/frame_caps.h, and including it here. That is better than having the picture header re-export its own copies, because the view and the doctor use these limits too and should not depend on the picture code. pictureFits will compare against kPictureSide and kPictureBytes. It still multiplies in int64_t and still requires 1 to 4 channels and positive sides.

The constants' own comments go away, so the declaration comment now names the limits instead. I still need to confirm the shared values match the old 32768 and 256 MiB, or decide deliberately that they shouldn't. pictureProblem probably reports these limits as well and needs a look. Tests should check pictureFits exactly at the side limit and one past it, and exactly at the byte limit and one past it, all using the shared constants.